Remote operating commands that arrive over MQTT can act on a line while the operator is busy on it: an alarm-log read, a page read or write, a channel calibration, or some other exclusive serial exchange. Nothing records what the operator has under way on a line, so a remote command cannot wait for or be refused during that work. Each line should know what the operator is doing on it besides polling, so that remote commands can be refused while any of that is in progress.

Today PollControl only gives a window the poll state and a way to stop and resume the timer. ExclusiveExchange stops polling when it is constructed and, on every way out of its scope, sets PollState to 1 and restarts the timer. It records nothing about why the line is held. The remote-command path in the publisher needs to ask a line whether the operator has anything under way, and PollControl is the object every window already shares. So I give PollControl a LineActivity member, reachable through activity(), and have ExclusiveExchange begin its kind before it stops polling and end it after resuming. The kind defaults to Exchange, so existing callers still compile. Callers get more specific kinds where they know better: AlarmLog for ReportReader and AlarmHistory, PageExchange for PageEngine. Calibration is longer than any single exchange, because it covers the operator's questions as well, so it takes its own scope on the same activity rather than a guard.

Because activity is marked by the guard's lifetime, it ends on an exception or cancel exactly as resumption does. LineActivity probably has to count nested begin/end of the same kind. The read paths, for example, may nest a guard inside a calibration scope. Tests should check that activity is non-idle while a guard lives, idle again after a normal exit, after a thrown exception and after nested scopes, and that the kind passed is the one reported.